When extracting the installer's archives fails partway, for example because the payload is damaged, UnzLib.dll may already have been written into the work folder. It is then never recorded as a temporary file and stays behind after the run. It should be cleaned up like the run's other temporary files whenever it exists.

Right now DoInitInstall adds work + "UnzLib.dll" to TempFiles only inside the block that runs when ExtractArchives returned rcOk, and that same block then reads uninst\install.ini. If extraction fails after the library has already been written, which a damaged payload can cause, the file is never registered. So it is probably never deleted along with the other temporary files. The registration is tied to full success, but the file can exist without it.

I split the block in two. The library is registered when result is rcOk, or when FileExists reports it in the work folder. Reading the settings still depends only on rcOk. I keep the rcOk case in the condition instead of relying on FileExists alone, so the success path works exactly as it does now. An earlier failure, such as the one logged through LogSystemError, also goes down this path, and then the library is registered only if it happens to exist. A test should break the payload after the library is written and check that the file is gone after cleanup. It should also check that a clean run still registers it and reads install.ini.